When the application server is slow or stopped, a call from the screen blocks the whole program until the call ends or times out. The user sees a frozen window with no sign of what is happening. They should see that the program is waiting, and they should be able to give the call up. Scripted runs and tests need a way to do the same.

Today TNetConnection runs each HTTP exchange directly on the caller's thread. connectChannel and send take nothing about waiting, and m_channel is a unique_ptr. So a stalled server blocks the caller until httplib gives up. To show a wait and allow giving up, the exchange has to run on a worker while the caller's side asks Services::waitForServer. A given-up request is stopped by calling client->stop(). The catch is lifetime. If the user gives up and the connection then resets or drops its channel, the worker may still hold the client. So m_channel becomes a shared_ptr, and the worker keeps its own copy of the client pointer. A single call(wait, method, args) entry point threads one wait object through connectChannel and send. That way a handshake and its request share one wait, rather than each building its own.

Only a forward declaration of Velmora::ServerWait belongs in the header. The outcome of the exchange is copied into a plain struct, so answerObject judges it on the caller's thread. SetConnected needs its own wait. A test should run a batch job against a paused server with a queued cancel. It should check that exactly one wait event appears and that the step fails. The only message expected is the time-out one from opening, with nothing added by the cancelled step.